When a domain login fails because the domain account itself needs attention, the login dialog shows only the generic "用户名或密码错误" hint. This happens when the password has expired, when it must be changed, when the account is disabled, or when the account has expired. Users then retype a password that is actually correct, or they lock themselves out. The dialog should tell them what to do instead. For an expired or must-change password, they should change the password in the domain first. For a disabled or expired account, they should contact an administrator. All other failures should keep their current hints.

Today the dialog connects `SessionManager::authenticated` to a lambda that passes only `result.code` into `onAuthenticated`. From there `hintForCode(code)` chooses the text. It has special hints for `ORVIK_AUTH_ERR_LOCKED`, for `ORVIK_AUTH_ERR_PERMISSION_DENIED`, and for the directory-unavailable range. The tests cover that range as -30 through -35. Everything else, -8 included, falls through to "登录失败：用户名或密码错误". The `LoginResult` already carries an `accountState`, and the auth library defines directory states for password expired, must change, disabled and account expired. The dialog simply throws that information away.

I'll pass `accountState` along with the code, through `onAuthenticated(code, accountState)` and `hintForCode(code, accountState)`. I'll check the state before the code. The state describes what the directory reported about the account, which is more specific than the failure code. Expired or must-change maps to a "change it in the domain" hint. Disabled or account-expired maps to "contact the administrator". Any other state, including 0, falls through to the existing code-based logic unchanged. I could have added new numeric error codes instead. But the library already reports these conditions as a separate state field, and splitting them into codes would mean touching the auth layer for something the dialog can read directly. So keeping the change inside the dialog is the smaller step.

One edge case is ordering. Because the state check comes first, a result that somehow combines a locked or permission-denied code with one of these states would show the account-state hint. I think that is acceptable, since the state is the more actionable fact. A state of 0 must leave every existing mapping exactly as it is, including the boundary cases -29 and -36, which still give the wrong-password text. The rest of `onAuthenticated` keeps its current shape: the pending guard, the accept on success, and the refocus of the password field.

The data-driven `codeToHint` test needs an `accountState` column. Every existing row gets 0 so it stays pinned to its current text. Four new rows use code -8 together with each of the four `ORVIK_AUTH_DIR_STATE_*` values and expect the two new strings. That shows the state, not the code, decides the hint. The test sets `early.accountState` before emitting `authenticated`, which exercises the real signal path through the lambda. It also includes the auth header so it can name the state constants.